When a coupled recording press (cue, start, pause, unpause or next) is still waiting on one slow channel and a stop overtakes it, the late answer is applied as if nothing had happened. This happens with Stop ALL, the channel's own Stop, or the channel ending on its own. A stopped channel's panel can show recording buttons, a channel can stay cued under an idle coupler, and segments can be left under temporary names with a false "Failed to rename" question. Stops must act at once, and late answers must fit the channel's state when they arrive. Ordinary long or repeated runs must raise no warnings.

Today `press_finish` does nothing until `rec_coupler_press_done` says every channel's call is back. It then walks the channels once. For each channel whose `r` is zero, it calls `crashrecord_pause_shown` for a pause, or `crashrecord_cue_shown` and sets the channel's bit in `cued_mask` for a cue. Nothing checks what happened to the channel between sending the call and getting the answer. If one channel holds its answer and the operator stops meanwhile, the answer lands on a stopped channel. The pause or unpause buttons get drawn on an idle panel. A cue that the server carried out after the stop leaves that channel marked cued, and the server is really cued, under a coupler that shows idle.

The cause is that the press is applied as one batch and has no notion of being overtaken. The stop cannot simply wait for the press to finish. A held answer can take nearly the full call time-out, and the stop has to reach the channel at once. So I will apply each channel's answer as soon as its thread reports `f_done`, and mark it `applied` so it runs only once. I will decide whether it was overtaken by comparing the channel's `runtime.stop_seq` with the `stop_seq` saved in the press slot when the call went out. A sequence number is better than reading status at apply time, because status polling races with the answer. A counter bumped by every stop covers Stop ALL, the channel's own Stop and its own end the same way. This assumes every one of those paths bumps `stop_seq`, and that needs a check. The press itself still ends, and the channels that did not follow are still named, only once every call is back.

The overtaken cue is the awkward case. The server may have cued after the stop arrived, so showing nothing is not enough. Such a channel goes into a `restop_mask`. A `restop` step sends `ingest_stop` again once the channel's earlier stop has finished (`f_running` false), and joins that stop to `stop_mask` so Stop ALL's confirmation covers it. An overtaken pause or unpause shows nothing. A next names its segments itself through `crashrecord_next_send`, whatever came since, so the rename question goes away there. That side probably needs a look in the crashrecord code too.

Both the watch tick and the stopping tick must run this settling. Stopping must not show idle while a call is still out or a cue still waits to be stopped again, and the header comments need updating to say so. The stop also goes out at once to channels whose call is still pending.

For tests, I want a parameterised case for each overtaking. Channel B holds the method (RecordNext, RecordPause for both pause and unpause, CueRecordWithData, Record, plus a Record refused with -5) while A answers first. Then Stop ALL, B's own Stop, or B ending on its own overtakes it. After the release, B's panel must be back to `UI_SRV_BTN_IDLE` and `cued_mask` must be zero under Stop ALL. If only B stopped, A goes on alone. Every segment must be named, nothing may stay under a `.crashrecord-` name, and no question may mention a rename failure. For the cue case, the simulator is set to a stopped-then-cued state before release, to model a server that took the stop first. A start's stop is sent by the start's own thread after its answer, so that case does not wait for B to stop before release.

Since the answer path now reacts to timing, I also want healthy runs that must stay silent. These are two recordings in a row under one media id, an hour between cue and start, a two-hour pause with one-minute segments, and a channel clock wrapping past midnight. In all of them both channels stay in `started_mask`, nothing is told and nothing is asked. A simulator test for a delay applied to only one port would back the slow-channel setup.